Today the test mode is set by writing straight to the global `isTest`, from option parsing and from many test fixtures. The kernel's diagnostics can fall out of step with it. Changing the test mode should be one operation that keeps both in agreement.

Right now `OPT` handles `-t` by assigning `isTest` directly, choosing 2 or 1 from the value. The tests do the same, setting `isTest` to 0 in fixture setup and teardown and to 1 or 2 before they capture stdout. The header will describe the new `set_test_mode(int mode)` as setting the test mode (0, 1 or 2) "and the kernel's diagnostics with it". So the kernel probably keeps diagnostic state that a bare assignment never updates. A single entry point is better than asking every caller to update two things and hoping none forgets.

I'll declare it in the options header next to `OPT` and route the `-t` case through it. Then I'll convert every writer I can find: the geometry fixture's SetUp and TearDown, the Options test loop, and the DelTen, DelMoji, Koten, ClipLines and BoundarySetup tests. Reads of `isTest`, such as `EXPECT_EQ(isTest, c.mode)`, stay as they are. Other assignments in the project still need a look. The existing tests already pin the behaviour: the quiet-versus-diagnostic comparison tests must agree, and the mode-2 console traces must appear exactly.